For outputs that write sound ahead, a change of tone is held back by a fixed worst-case lead instead of what the server actually needs. A stream that has not started yet is also assumed to start right away. Changes should be heard as soon as the server and the audio thread really allow. Each output should report when its stream can start and what its server itself needs, so people can compare the lead used against what the server allows.

Today `Standing` gives `frameZero`, which is unknown before the stream plays, and `lead`. `StreamPlayer::schedule` uses `standing.lead + wakes_.margin()` only when the output renders the tone itself. For written-ahead output it takes `max(kChangeLead, standing.lead)`, where `kChangeLead` is twice `kDeviceLatency` plus 4 ms, a rough fixed guess. When frame 0 is unknown it takes "now". I want one rule for every output: the stream's own lead plus the thread's measured lateness. That only works if each output's `lead` is honest. For PulseAudio that means the device latency plus a measured timing round trip, not fixed slack. So `kChangeLead` goes away and `kDeviceLatency` shrinks.

I am adding `startsIn` so that an unstarted stream is placed at the soonest time its output says it can start, still never sooner. I am also adding `floor`, the server's own need, so the tone can record it next to the chosen lead through `noteLead`. Every output has to fill in both fields; that probably needs a look in each backend. The sink test should now bound the first change by `kWakeMarginUnmeasured`, because the fake reports a lead of zero.